Logger tests set up their state by ticking hidden checkboxes and writing label captions and list items on the start and characteristic-group screens. Logger-work state should live in the program's document, so tests and code read and set it there and do not go through screen controls.

At present the logger fixture's setup marks logger work by setting chkDataLogger and chkLoggerConvert to 1. It sets a loggerFile flag on the document. It writes the installation and operating period into lblSelectedInstallationId and lblSelectedOperatingPeriodLog, and puts the group and its row ids into lblCharacteristicGroup and lstFinalOut. The converter probably reads its header values back from those controls, so a test has to fake UI it never shows. That couples the output to captions, and several of those controls are also being dropped from the start and stand-alone screens as hidden leftovers.

I am replacing this with document state: two flags, loggerWork and loggerConvert, plus one logger record holding installation, operatingPeriod, group and rowIds, filled in one aggregate assignment. The header-sanitising test needs the same switch, because its line-break values must still go through the record. The go-back test should check document().loggerWork and not the checkbox. Other readers of the removed controls still need a look.